The request list and request detail windows need a test that, once they are closed and the user is back at the menu, they no longer hold any of their tables open. The maintenance program opens those tables exclusively to pack them, and it fails while anything still holds them. The planned-request test already does this check with its own fork-and-pack code. That code should be shared so the new test does not copy it.

The planned-request test forks a child process. The child tries to open statusem.dbf and supplier.dbf exclusively, with one lock attempt and no delay, and pack them. It reports each refusal as a bit in its exit status, and that bit is picked with a table[1] == 't' trick. This only works for those two names. The request-window check needs five tables: statusem, supplier, clients, comp_cli and A01REQ. Copying the block and extending the bit trick would be fragile. So I am declaring a shared helper in the testing header, next to onModal and pick. It takes the data folder and a list of table base names and returns the names it could not take.

Bit i of the exit status stands for table i. Only the low byte survives WEXITSTATUS, so the helper allows at most seven tables and throws a logic_error above that. A failed fork, or a child that does not exit normally, throws too, so a broken probe is not read as "nothing held". Returning a QStringList lets each test compare the joined names against an empty string, and a failure then names the tables that are still held. The planned-request test switches to the helper. The new test opens a request's detail from the list, closes both windows, confirms the main window is visible, and expects no held tables.